The game's pictures are registered in a process-wide texture group looked up by the name "game". Because the group is shared and found by name, only one set of game resources can exist at a time, and teardown order depends on string lookups. Each set of game resources should own its pictures and free them itself.

Right now loadResources calls TextureManager::create with the name "game" and the file system. It keeps a raw pointer to that group for loading the font and the other pictures. The destructor checks TextureManager::get(kGroup) and destroys the group if it is there. The header even warns that resources must exist one at a time because they share the group. The other callers (the program start-up, the test harnesses, UiResources::load) are moving off the named "main" manager to owned instances. So I'll do the same here and keep the manager in a textures_ unique_ptr member built from the file system.

The loading code can stay as it is. I take a local pointer from textures_.get(), so every addFont and add call keeps working unchanged. The destructor becomes defaulted, and the member's destruction releases the pictures. I still need to check that textures_ is declared in a place where it is destroyed after anything that holds Texture pointers into it. The kGroup constant and the header comments about the "game" group go. A test should build two GameResources in turn and check that destroying each one leaves no stray named group behind.